The test harness's model of the document never records that it has been modified when a word's audio is reverted to its saved take or replaced with an accepted WAV. Its dirty state then diverges from the real application's, so modified-flag bugs slip past. The model should track this correctly.

In Harness::step, case 16 picks a word and reverts its audio to the saved copy, clearing changed. The next case picks a random WAV and, when the index is valid and the WAV is accepted, assigns its audio and recomputes changed by comparing against saved. Neither path touches m_.modified. The model therefore predicts a clean document after edits that the real code presumably treats as modifications, and any comparison of the modified flag is wrong.

I set m_.modified = 1 only when the new audio actually differs from the current audio, not from saved. A revert back to saved is still an edit relative to the current state. A no-op assignment probably should not dirty the document. I leave modified set once set, with no recomputation from the per-word changed flags, because modified reflects unsaved edits rather than divergence from disk. A test should cover reverting an already-saved word (stays clean), reverting a changed word (dirty), and importing identical audio (stays clean).